When the directory walk reads file contents to fingerprint them, every file is read and hashed on the walk's own thread, one at a time, before the walk moves on. On trees with many files this makes a contents scan much slower than it needs to be. The file reads should be able to overlap with the walk, using worker threads when the caller supplies a way to run them. The work file that results must be identical either way, including hard-linked files, unreadable files and the unsettled mark. Callers that supply no workers must keep today's behaviour.

Today recordFingerprint takes the record just stored, opens the file through contents_, and, unless the file is a hard link whose fingerprint is already known, digests it right there. It builds the new facts with the fingerprint and the 'U' mark, stores them for linked files, then clears the record, reads the entry back by key and amends it. Everything happens inline on the walk's thread, so the walk stalls on every file's I/O and hashing. That is the cost I want to hide.

I plan to let readContents take an optional WorkerRunner and, when it has one, start a ContentsPool next to the ContentsReader. recordFingerprint then captures what the later update needs in a ContentsJob: key, facts, quoted path and identity. It hands off the opened file via contents_->release() and queues the job instead of digesting it. When the pool is full, it drains half of its capacity. At the end of walk, if the walk completed, it drains all jobs before finish. Draining happens in queue order, and each job goes through one applyContents(job) that holds the old fact-building and linked-store logic. The inline path builds the same job and calls the same function, so both paths share one way of writing the result. amendEntry becomes the shared tail that clears the record, reads by key and sets the fields. That tail is also the early return when the linked fingerprint is already known.

Hard links are the delicate case. knownFingerprint depends on the first name's fingerprint having been stored already. If another name of the same file, matched on volume and index, is still in the pool, I drain everything first so the link entry exists before I look it up. A simpler "always drain on linked" would be correct but would throttle directories full of links, so I check the queue with holds. Running out of open file handles is another risk. The pool keeps files open, so if contents_->open fails while the pool holds jobs, I drain it and try once more before counting the file unreadable.

The grow fault injection writes to the file through the platform from inside the digest callback. The platform serves one thread only, so when faultListed reports FaultKind::grow I don't start a pool at all. If pool_->start fails, for example because the runner makes no worker, I drop back to inline reading. When the walk does not complete I skip draining and simply reset the pool. Probably the pool's destructor closes the files still queued, and the pool test checks that.

The header needs the new declarations, the pool member, forward declarations of ContentsPool and ContentsJob, and the worker_runner include. The readContents comment should state that the work file ends the same either way. The default argument keeps existing callers unchanged. The pool and the release on ContentsReader belong with the file contents code, and the quoted helper is assumed to exist.

The tests should pin two things. First, a walk with workers produces exactly the work file of a plain walk. The walk test uses an inline runner that runs the steps at different wake intervals, with zero or one thread, so that files are read both before and at the moment they are taken. It uses more files than the pool holds, hard links within and across directories, case twins and a refused file. Second, the pool on real threads returns every digest once, in queue order, and closes the files that were never taken.